Inspecting an S-record firmware file that has many bad records is slower than it needs to be. Every refused record and every misplaced record gets its explanation built as text, even though the report keeps only the first few problems and at most one per line. A file full of garbage pays the full cost for words nobody reads. The report's contents should stay exactly as they are today, but the work spent on discarded problems should go away.

Today SRecordScanner::Next formats a message through SRecordProblem for every piece whose parse result is negative, and FirmwarePlacement::Place builds a reason string, full of Hex calls and area text, for every outside, marker-word or overlap verdict. In InspectSRecordFile, AddProblem then takes that string and usually throws it away. It returns early when the problem is on the same line as the last one. Past kProblemsKept it only updates lastProblemLine and bumps problemCount. So the cost grows with the number of bad records, not with the number of problems the report keeps.

My plan is to delay building the words rather than cap the callers. AddProblemLazily will take a callable. It does the same bookkeeping of lastProblemLine and problemCount. It returns before calling the callable once kProblemsKept problems are stored, and otherwise pushes the result. The verdict's problem and badLine are set from the first stored entry. That stays correct because the first counted problem is always stored: when problemCount becomes 1, problems is still empty. AddProblem with a plain string stays as a thin wrapper for the other callers.

To make this work, Verdict loses its reason field and gains a static FirmwarePlacement::Reason. Piece loses problem, and the scanner gains Problem(), which reads text_ at the moment it is asked. The lambda is called before the next call to Next, so text_ still holds the refused piece. LoadFirmwareImage's refuse path needs the same switch. Tests should check that the problem texts, badLine and problemCount are unchanged for a file with more bad records than kProblemsKept. They should include repeated problems on one line and each kind of placement problem.